The hostile-input tests cover deep nesting and reference cycles, but nothing checks that patterns and markers stay within budget now that both are drawn. Two cases need coverage. The first is a pattern whose tile is a thousandth of a unit wide over a large picture. The second is a path carrying a very large number of markers, including a marker that refers to itself. Each case must finish cleanly in a child process and still draw something sensible. The tests must also check that per-document marker placement is capped, so that a crafted file cannot exhaust time or memory.

The test file already runs hostile SVGs through RunInChild and ExpectClean, and checks the painted pixels with DrawFile and Painted. I'm adding a HostileServers test alongside HostileLayers. For the tiny tile, I draw pattern-tiny-tile.svg at 500×500. I expect every pixel to be painted, and the centre pixel's alpha byte to be above 0x80. That is what a tile rendered once as its average colour should give. Either a blank result or a crash from tiling millions of times fails this check. For marker-self.svg, a marker that contains itself has to end and still paint something.

The marker count has to be checked on the placement itself, not on pixels. I parse an inline document with ParsedDocument and take the shape at doc.At({1}). I cast it to SvgFigureElement and count GetMarkers()->Instances(). That pulls in the figure element and marker placement headers. Repeat("h1v1", 50000) gives 100,000 segments, so start, mid and end markers together produce 100,001 instances. All of them are placed, because that is below the cap. A second path uses 150,000 repetitions with only marker-mid, which would need more than the cap. It must stop at exactly SvgMarkerPlacement::kMaxInstances. I use the constant rather than a literal 250,000 so the test follows the limit if it changes.

The lambda returns 0 when there is no shape or no placement. A missing element then shows up as a count mismatch rather than a null dereference. The test sits after the anonymous namespace closes, which is fine for a TEST macro.